The RoutingSender interface does not say what flush() returns after a close() has abandoned unconfirmed messages. It also does not say what happens when close() is called from several threads at once. Callers need both spelled out so they can rely on them. Concurrent close() calls should each return only once the sender is actually closed.

Today the contract on flush says only that it waits up to `timeout` for every taken message to be confirmed or refused and returns whether none is left. close gives held messages up to `grace`, then stops, and is called idempotent. Neither comment covers the interplay. If close gave up on messages, a later flush might report true because nothing is held any more, even though those messages were lost. And "idempotent" does not tell a caller whether a second, concurrent close may return early while the first is still draining.

I want to pin both down at the interface level. flush returns false once a close took messages unconfirmed. Every concurrent close returns only after the sender is closed. The implementations probably need a look to confirm they honour this: a sticky "lost on close" flag feeding flush, and a wait for late close callers rather than an early return. Tests should call close from two threads and check that both return only after shutdown. They should also check that flush returns false after close dropped pending messages.